Shifting dates by a fixed amount fails on some real-world text spellings. Two cases need to work. The first is an ISO 8601 value whose date part uses colons, as in "2023:01:04T12:40:17-05:00". The second is an IPTC date and time pair written in extended form, such as "2008-03-14" with "23:59:26.054-06:00", or in basic form with a fraction, such as "135926.054-0600". These should shift like any other value and keep their own spelling, fraction and zone. A time that is malformed, such as "1359:26" or "135926+02:", must be left alone and reported as unreadable. Its date should then be reported as imprecise.

Right now the ISO 8601 reader describes a value through an `IsoLayout`. That layout holds a precision and the offsets of two-digit month, day, hour, minute and second groups. A separate `isZoneDesignator` checks that everything from a given position to the end is a "Z", "+hh", "+hhmm" or "+hh:mm" zone. Comma fractions with a zone already shift, as "10:00:59,5-0530" shows. A colon-separated date evidently is not accepted. The IPTC date and time readers probably expect only their compact digit forms. That is why a hyphenated date or a time with a ".054" fraction is not picked up. The spellings are tied to fixed layouts, so each new variant would be another special case.

I would rather have one left-to-right `Cursor` that takes digit groups, optional separators, an optional fraction and a zone running to the end. The ISO and IPTC readers would share it. Each reader records where its groups landed in a `TextLayout`, with absent groups marked npos. Writing then replaces only those digits, so separators, the fraction and the zone come back exactly as written. A `finished` step checks that the date and the time are valid. A separator followed by no digits has to fail. So does a zone with a trailing colon, as in "+02:", and a time mixing compact and colon forms, as in "1359:26". A lenient reader would otherwise accept something half-formed and rewrite it.

The tests should pin these cases down. The colon-dated ISO value moves by an hour with its zone kept. The extended IPTC pair at 23:59 rolls over to the next day in extended spelling. The basic form keeps ".054-0600". Each of the two malformed times gives Unreadable for the time and Imprecise for the date, with both strings unchanged. The other callers of the old layout still need a look.